Config::save is one long function. In it, the refusal checks, the replay of this run's changes onto the file as it stands now, the emitting of the YAML text and the atomic write with backup handling are all mixed together. Split it into focused steps so each can be read, reviewed and tested on its own, with no change in behaviour.

Today save() opens with a local fail lambda that logs and fills the error string. It refuses when utils::isRoot reports a problem, and also when loadFailureMessage() gives a reason, because writing would replace the administrator's unloadable file. After that it re-reads the file on disk, replays m_changes into the map node (creating the map and the section when they are missing), emits the text, and writes it out. I want the refusal check to become a const member that returns an optional I18n. The replay becomes a const member that mutates the document. Emitting becomes a static member: a null document comes out as an empty map, and a trailing newline is added. The logging helper moves into an anonymous namespace so the other steps stay free of it.

The write step takes a mode_t, which means the header needs sys/types.h. It also takes a replacing flag, the backup path and the error pointer. Its contract is written out: the write is atomic, and on failure it removes the backup copy made for this save. Keeping these as private members fits how other classes here are being split, where private steps return the failure message. Tests should check four things: a refusal leaves the file untouched; a non-map file gets replaced by a map that holds the changes; a null document is written as "{}" plus a newline; and a failed write leaves no backup behind.